The diagnostics dialog goes stale. When the controller reports a change to the metering roll reverse setting, the right status bar flags, or the fourth fan/heater status block, the dialog keeps showing the old values until something else happens to refresh it. Technicians use this dialog to troubleshoot the dryer, so it must track these values live, the way other screens such as the right status bar and plenum view already do. Each of these three fields should refresh the diagnostics dialog whenever its value changes.

This table lists the controller's data block. Each entry has a name, a byte offset, a type and a mask of W(...) window flags. The mask probably says which windows get notified when that field's value changes. Today meteringRollReverse at offset 49 notifies only DryerPicture. The rightBarFlags array at 113 notifies only RightStatusBar. The fanHeaterStatusD array at 143 notifies PlenumView and LineGraph. The diagnostics dialog shows all three, but none of them carries W(DiagnosticsDialog). That is why it never hears about their changes. burnerMode at 101 already carries that flag, so the dialog is already a registered target and just needs these three fields mapped to it.

The fix belongs in the table. I'll OR W(DiagnosticsDialog) into the existing masks and keep the earlier flags. I could instead have the dialog poll or refresh itself on a timer. That would work against the table-driven design the other windows use, and it would redraw without cause. For fanHeaterStatusD the longer mask spills past the column width. I'll wrap it onto a continuation line with the leading "|", as mcLearningMinutes already does. Every continuation line must still end in a backslash, or the macro breaks. The offsets, counts and types stay the same, so the struct layout and copy behaviour shouldn't change.

I still need to check that the diagnostics dialog's update handler actually reads these fields when it is notified. If it redraws only specific controls, those controls need wiring too. For a test I'd set each field (one array element for the two arrays) and check that the diagnostics dialog is notified. I'd also check that the windows already notified still are.